The alignment history in the floating bottom bar is too blunt to be useful. "Add to history" saves an anonymous snapshot, and "Restore history (N)" can only pop the newest one, which also throws it away. An operator who has taken several snapshots cannot tell them apart, cannot go back to an older one without losing every newer one, and cannot try a snapshot twice. Each snapshot should get an optional name and the time it was taken. Restoring should let the operator pick any snapshot from a list, newest first, and leave the snapshot in place.

Right now the bottom bar calls app.add_to_history() with no arguments, so a snapshot is just a copy of the Project. The restore button is enabled whenever there is at least one snapshot and calls app.restore_history(), which takes the last entry and pops it. Two things cause the complaint. The stored data carries nothing to identify a snapshot, and the restore call has no way to say which snapshot it means.

On the model side, alignment_history becomes a vector of snapshots that each hold the project, a calendar time point and a name. add_to_history takes an optional name, and restore_history takes an index, copies that entry and leaves the vector as it is. A shared history_label function formats a snapshot as its local time to the second followed by the name. That way the test and the UI agree on the text.

In this file I add a small name field next to "Add to history". After adding, I clear the buffer so the next snapshot does not silently reuse the name. The restore button keeps its count and stays disabled when the history is empty, but now it opens a popup instead of restoring. One choice here is where the popup goes. The bottom bar sits at the window's lower edge, so I anchor the popup with its bottom-left corner at the button's top-left, which keeps the list on screen. I list the entries newest first by counting down from size with index-- > 0, so an empty list is handled. Each label gets "##" plus the index appended, because two unnamed snapshots taken in the same second would otherwise share an ImGui ID. Every selectable goes through remember_floating, like the other controls, so clicks on the floating window are tracked. I move all of this into a history_controls helper so draw_bottom_bar stays readable. The new width constant keeps the text field from stretching.

The tests should pin down several behaviours. Snapshots record the calendar time. The label matches the time pattern, with the name after two spaces. Restoring does not shrink the history and counts as one undo step, and an index past the end changes nothing. The existing limit test then expects the history to stay at ALIGNMENT_HISTORY_LIMIT after a restore and reads the curve through .project.